When a user name, password or IP address is pasted into the users grid, it can carry the line end of the file it came from. For names and addresses, surrounding spaces can come along too. The grid looks right, but the stored value is one no browser sends and no client address matches, so the user quietly can't connect. Pasted values should be cleaned so they work as they appear.

Today setData in UsersTableModel takes value.toString() as typed and stores it as is. The only exceptions are the unchanged-text shortcut and the Password check through CharactersOutsideCp1251. A trailing "\r\n" from a pasted line goes into the name, password or IP. The grid shows no sign of it, and authentication or address matching then fails. I'll strip every CR and LF from the incoming text, since there is no reason for them in any of these single-line fields. For columns other than Password I'll also trim surrounding whitespace. A password may legitimately start or end with a space, so for passwords I remove only the line-end characters. The cleaned string then feeds both the unchanged comparison and the Cp1251 check, so they judge the same text that gets stored.

The test should pin this down through the proxy's answer, not the model alone. Pasting " carol\r\n" and "pw3\n" should still give 407 until the row is enabled and 200 after. For the IP, first set "10.0.0.9", then " 127.0.0.1\r\n". Enabling the row should then make a credential-less request come back 200, which shows the address was trimmed, not just displayed.